Receipts can today only go to the system printer as a page image, or be saved as PDF files when a folder is set. Shops with a thermal receipt printer want to send it its own commands directly, so that printing is quick and correct at 58 or 80 mm. They also want the cash drawer on that printer's drawer port to open, and the option to print the member as a barcode. The way receipts print should be an explicit setting. A shop that never picks one must keep working exactly as before.

Right now ReceiptOptions has only paper, when, pdfFolder and dataDir. The way a receipt prints is implied rather than stored: a non-empty pdfFolder means PDF files, and an empty one means the system printer. To add ESC/POS I need an explicit ReceiptMethod enum with System, Pdf and EscPos. Next to it go the printer address, a cashDrawer flag and a memberBarcode flag. The method, drawer and barcode settings also need text forms for the settings file, matching the existing paper and when helpers: "系统打印机", "PDF", "ESC/POS", and "接打印机"/"不用" for the drawer.

The tricky part is compatibility. If I read the stored method literally, an old settings file with a PDF folder but no method key would quietly switch to the system printer. So receiptMethodOf decides the real method: ESC/POS wins when it is chosen, and otherwise the old rule applies, pdfFolder non-empty giving Pdf and empty giving System. Readers, the writer, the option summary and the print dispatch should all go through it rather than the raw field. For the same reason receiptMethodFromText returns an optional, so that unknown or missing text stays distinguishable and the reader can fall back. The drawer text is stricter: anything other than the on-word, once trimmed, reads as no drawer.

Writing settings should reject an unusable printer address whenever ESC/POS is chosen or the drawer is on, because both need the device. The print path then needs a branch that sends the ESC/POS bytes. Tests should pin down three things. Method text must round-trip, including trimming and case. Text that does not match must give nothing. And receiptMethodOf must map an old-style folder-only configuration to Pdf.